The subscriber thread's rule for which delivered messages get queued is buried inside the thread and cannot be exercised or checked on its own. It is unclear which reply elements count as text, how an embedded NUL is treated, and when shutdown stops the walk. We want this filtering made precise, documented and testable without a live Redis connection.

Today the header declares only subscriberThread and two constants. It says the thread appends every delivered text that holds "Control" to PendingQueue. Where that check happens, and how it handles odd replies, is not spelled out. The work of one subscription probably happens in RedisClient::subscribeAndReceive, so the filter is tied to a live connection and the thread. I want the filter as its own free function taking a const redisReply*. A forward declaration of redisReply keeps hiredis out of the header, and cstddef provides the size_t return. I'm not making it a RedisClient member, because it needs no client state, and a free function can be fed hand-built replies.

The contract has to be exact. A null or non-array reply queues nothing. Only bulk string and status elements count as text. Each text is read up to its first NUL. The match against kControlMarker is case-sensitive. Each append takes its own lock hold. RunFlag is checked after every element, and a value of 0 stops the walk. The caller keeps ownership. subscribeAndReceive must call this function, and the marker literal moves into kControlMarker. Tests should cover "control" in lowercase being dropped, a marker placed after an embedded NUL being dropped, integer elements being skipped, RunFlag cleared mid-array, and the return count matching the number of appends.